The server fuzzer keeps a corpus of interesting requests, but nothing in the regular test suite replays them. A request that once made the server answer with a server error could come back unnoticed. The ordinary tests should replay every kept request and fail on any server error or missing answer.

The fuzzer already has an entry point that builds a request from raw bytes and returns the HTTP status the server gives back. Its kept inputs live in a server_corpus directory under the fuzz tree. Today that corpus is only used when the fuzzer runs, so an ordinary test build never checks it. I want a gtest that walks the directory, feeds each file's bytes to fuzz_server, and expects a status in the range from 200 up to but not including 500. Client errors are fine because most fuzz inputs are malformed. A 5xx, or a non-status value, means the server failed.

I'd rather reuse fuzz_server than re-parse the bytes in the test, so the harness and the test cannot drift apart. The directory path has to come from a compile definition, probably GRIMBOLT_FUZZ_DIR, which the build needs to pass to the test target along with linking the fuzz harness source. That still needs a look. I assert the listing is non-empty so a wrong path cannot pass with nothing checked. I also put the file name in the status failure message, so a bad input can be found and reproduced directly.